In the grid pages, "Cancelar" only appears when the grid saves on "Salvar". Other grids have no way to throw away edits and see the rows as they really are, short of leaving the window. Even where the button exists, it does not reliably show the stored data again: after the database refuses a save, the pending values stay on screen. Also, every time the rows are shown again after an edit, the grid loses the cell the user was on. Cancel should be on every grid page, drop unsaved changes and re-read the rows, and the grid should keep its place when it refreshes.

Today `criarRodape` builds the "Cancela&r" button only inside the `Gravacao::AoSalvar` branch, next to "&Salvar". `PaginaGrade::Cancelar` calls `m_grade.descartar()` and then `m_modelo->recarregar()`. That does not read the rows from the database again, so after a refused save the grid can still show what the user typed. The test for the refused save currently falls back to `janela->reject()` to get rid of the changes. I'll move the button out of that branch so every page has it. In `Cancelar`, I'll call `m_grade.abrir()` after `descartar()` so the rows are read fresh, then reload the model and `irPara(1)` to land on the first row. The filter fields are not touched, so their text stays, and I'll note that.

The lost position comes from the model reset. `modelReset` is wired straight to `mostrarDetalhe`, and a reset leaves the view without a useful current index. I won't restore the place inside each caller of `recarregar`. Instead I'll hook `modelAboutToBeReset` to remember the current row and column in a new `QPair<int,int>` member, starting at {-1, -1}. Then on `modelReset` I'll put the current index back before showing the detail. Doing it in one place covers every edit path.

A few edge cases need care. If the view had no valid index, the stored row is -1, so I skip restoring it. If the table now has fewer rows, I restore only when the row is below `rowCount()`. If the column was -1, I clamp it with `qMax(0, …)`. `mostrarDetalhe` must still run after the restore in every case. In `Cancelar`, the explicit `irPara(1)` deliberately wins over the restored cell. The test should call `p.Cancelar()` after the refused save, then check three things: `temAlteracoes()` is false, `linhas()` is back to 1, and `TCEMT_COD` on row 1 reads "7" again.